The form tests for the HTML report window, the spreadsheet, the search window and the sort menu each repeat the same boilerplate. They build a record list from a set of names, and they pull one member out of each element of a container into a vector of strings. The aim is to tidy these tests so each one reads as what it checks, with no behaviour change.

In the HTML report test, SetUp clears the workspace's record list, makes a shared ItemRecord for each of "R&D", "<5 years" and "Cy", sets its RecordName, and then marks the first as Working. Titles() loops over report.Fields and copies each title. The spreadsheet and search fixtures do the same record setup with other names. The sort test even has its own local Named() function. BrowseValues and Captions are hand-written versions of the same copy loop. I want these in a shared forms/form_helpers.h so each fixture uses one tool.

The helpers are Named for building records from names, Collect for taking a member pointer over a container, and NamesOf for record names. The sort test drops its local Named in favour of the shared one. In this file, SetUp assigns Named(...) to workspace.RecordList() and then sets Working on index 0. CurrentIndex and FormActivate stay as they are. Titles() becomes Collect(report.Fields, &HtmlReportItem::title). The three MoveUpBtnClick calls become a loop of three, and the note that the third click lands on an item already first carries over. The expected order is still Street, Name, Status. Behaviour must not change, so the existing expectations stay as the check. Because assignment replaces the whole list, the old records.clear() is no longer needed.